The four information screens (the About box, the Quorvex novelties catalogue, the preliminary notes and the general order sheet) have no test that pins down how they look. Window captions, title texts, the "Volver al Menú" and "Imprimir" tooltips on the back and print buttons, the About screen's credit labels, the opening of the notes texts and the About picture could all drift unnoticed. A check should also confirm that each back button closes its screen. Separately, the box opened from the About screen should be centred only the first time and then reopen where the user left it.

Right now the About screen's constructor sets the back and print tooltips in code, while the other three screens probably carry theirs in their form designs. That split makes it easy for one screen to drift from the others. I want a single table-driven test that walks all four screens with their caption, back button, print button, title widget and expected title. For each screen it compares the window title and both tooltips, reads the title as a QLabel, then shows the screen with showActive, clicks the back button and checks that the screen is hidden. One loop keeps the four screens visibly alike. With that test guarding the tooltips, I can move the About screen's tooltips out of the constructor and into its form design like the rest. The test doesn't care where a tooltip is set, only that it ends up right.

The strings need care. Captions and labels contain accented characters, so I build them with QString::fromUtf8. Texts must match exactly, including the trailing space in the About title "YERBALIS ". For the two notes memos I only check the start of the text: a leading newline, then the first line ending in a space before its newline. Matching whole paragraphs would be brittle. For TForm2::picture I check a 640×480 size and a colour count above zero and at most 256. That pins it to a palette image without tying the test to exact pixels.

Also in the About screen, showBox currently re-centres FORMABOX on the available screen area every time it opens, so any move the user made is lost. I mark the box with a property the first time it is placed and skip centring after that, so later openings keep the user's position. That needs its own check that a reopened box stays where it was moved. This test doesn't cover it.